A material map whose image is narrower or lower than 3 pixels currently gets bound anyway. Its width or height limit ends up 0 or less, and sampling wraps modulo width − 2 and height − 2, so such a map cannot be sampled. Such images should be treated like unreadable files and leave the slot unbound with both limits 0. Surface transparency at a hit should also take a bound transparency map into account.

Right now LoadMapBitmaps binds any bitmap it manages to read and sets the limits to Width() − 2 and Height() − 2. The existing test expects a 2‑pixel‑wide transparency map to keep its bitmap, with width_limit 0 and height_limit 5. Sampling wraps coordinates modulo those limits, so a zero limit is a trap for whatever samples the slot. I could guard inside the sampler, but I would rather reject the image at bind time. That way a bound bitmap always means the slot can be sampled, and callers only have to check bitmap for null. An image with width or height below 3 is handled exactly like a failed read: null bitmap, both limits 0. It still counts as a file read, so MapFileReads stays 2 in the test.

I also need a MaterialEntry::SurfaceTransparency helper. It takes darkness from the transparency map at the hit's interpolated texture coordinate, and that is only sound once narrow images can no longer be bound. The header comment on LoadMapBitmaps needs updating to match. The test should now loop over every slot up to slot_count and expect no bitmap and zero limits on each, the narrow transparency map included.